Error messages from the platform layer are not worded the same way everywhere. On Windows, a failed FileReader open reports only "error N" instead of the system's own words, and each file phrases and formats messages on its own. Failures should read "what: the system's words" on every platform and in every place.

Right now every platform source builds its SystemError by hand. This POSIX socket file's Capture joins what, ": " and std::strerror(code), and it also defines SocketErrorText, which is strerror wrapped in a function. The Windows socket file and the Windows file code each carry their own copy of the FormatMessageA routine that trims a trailing newline, return or full stop. The Windows FileReader::Open skips FormatMessageA and just writes "error N". Because the same formatting lives in several places, it has drifted apart. I want one SystemErrorText per platform that drops the trailing full stop, declared next to SystemError along with an inline MakeSystemError(code, what), and every Capture should go through it.

SocketErrorText then has no reason to exist. I remove it from both socket files and from the header, and this file no longer needs <cstring>. I still have to look for other callers of SocketErrorText, and each platform needs exactly one definition of SystemErrorText. A test should check that an open of a missing path gives "cannot open <path>: " followed by the system text, with no trailing full stop.